A session can only record an evaluation that it runs itself, on the calling thread. Evaluations made elsewhere, for example on a worker thread against the session's record and band, cannot be stored, results-filed and logged the way Evaluate's own are. Callers also cannot see which evaluation lies behind each stored pair.

Today Session::Evaluate does two things in one body. It calls EvaluateRecord with record_, band_, the request, the time and Facts(request.Channel). It then books the outcome: if the evaluation is accepted it calls AddPoint with the acceptance's F and H, collecting notices, and per the header it writes the results-file entry and the log row. Because the computation and the booking are fused, a caller that runs EvaluateRecord off-thread has no way to hand the result back. I'll split the booking into a public Record(Evaluation) that takes the evaluation by value and moves it into the outcome. Evaluate then just becomes Record of its own EvaluateRecord call, so both paths share one recording code path and cannot drift apart.

I am not adding a separate recording variant, because the header already promises Record handles an evaluation exactly as Evaluate does. Alongside it, StoredEvaluations walks sources_ in store order. It returns a pointer to each PointSource's Source, or null where a pair was stored without one. The pointers stay valid only until sources_ changes, so callers shouldn't hold them across a later Record or AddPoint. A test should run EvaluateRecord separately, pass the result to Record, and check that the stored pairs, notices and log row match what Evaluate yields for the same request. It should also check that StoredEvaluations lines up with the store and gives null for a pair added without an evaluation.